The packet decoder only reads positions from raw $GPRMC/$GPGGA sentences and plain uncompressed APRS positions. Mic-E, compressed positions, $GPGLL sentences, ambiguous (space-filled) positions and the other time-stamp forms are dropped, so many stations never show up on the map. Objects and items come through under the sender's callsign rather than as things of their own. The decoder should read these forms too and say which form each position came in. It should also report the object or item name, whether the object was killed, and the symbol, course, speed, altitude and ambiguity where the report carries them. Lines that decode today must give the same results.

Right now the header comment says compressed and Mic-E positions are deliberately left alone. The private steps are findSourceCall over the whole working text, findNmeaPosition, a search for an APRS position anywhere in the text, storePosition and findPhg. That free search is the behaviour I want to keep. The fuzz test compares it against a quadratic reference reading, and wherever it finds a position that position must stay the result, objects and items aside. So the new forms come second. Only when neither an NMEA sentence nor a plain position turns up do I read the information field for Mic-E, compressed data, a plain position in its proper place (hidden digits, any of the three time stamps) or $GPGLL. An object or item report always wins with the object's own position and name. PHG is still taken from any line.

To do that I first need the packet split into its parts. A splitPacket helper cuts the text after the prompt at the first '>' and follows any '}' third-party headers. findSourceCall then takes the rest and the end of the header, not the whole working string. clearReportDetails resets the new fields for each line. storeReport and storeTimeStamp write into the entry whatever form the position came in. I'll probably put the field parsing in a separate aprs_fields header, so it can be tested alone and so ReportPosition, ReportKind and TimeStamp have a home. Tests should pin down these points. reportKind is None exactly when no position is decoded. objectName is set only for objects and items, and killed only then. Ambiguity stays between 0 and 4. Packed forms stay within ±90/±180. The CLI dump gains its extra columns, and the position table gives objects rows of their own until they are killed.